When the relay connection ends under the control loop, the way the loss gets reported is split awkwardly. The control loop logs something, and then the session, after teardown has already begun, reports the connection's end a second time from its reason string. The loss should be reported once, at the moment the loop notices it and before teardown, and orderly ends should be told apart from failures. Also, once the relay sends GoAway, the drain should leave the session's control stream open, however far apart its heartbeats.

Today run_relay_session opens its control stream with a plain open_stream(). It awaits run_control_loop, which returns a bool for "tunnel down". After the loop returns and the accept and go-away tasks are stopped, the session checks session->mux.ended() and calls report_connection_end on the end reason. That function classifies the reason by comparing strings ("transport closed", "closed by the host"), so a new reason counts as an error without anyone noticing. It also means the loss gets told after the fact, in the session's words, possibly next to whatever the loop itself already logged.

I'm moving that telling into the loop. The loop gets the multiplexer, so when the control stream ends it can check whether the connection ended under it and log either the connection's end (orderly or not, by its kind rather than by string) or the stream's own end. The loop returns a LoopEnd instead of a bool, and the session treats anything other than Shutdown as tunnel down. The post-loop report goes away. Opening the control stream with StreamUse::Control lets the GoAway drain skip it. Tests should end the transport cleanly, end it with an error, and end it with trailing bytes, and check that exactly one INFO or WARN is logged, at the loop's turn.